When the server sends a pets list longer than the citizen's "max", for example after the limit was lowered on a citizen who already adopted more, the client drops the extra pets. The panel and the trade window then show and count fewer pets than the citizen owns. Every listed pet should be kept and counted. Only an endlessly long list should still be cut.

Today onPets reads "max" into maxPets, keeping the old value when the new one is 0. It then cuts the list with capList at std::clamp(maxPets, 1, kMaxPetsListed). A list of 8 pets with max 6 therefore ends up with 6, and the panel's note reads 6 of 6 when the citizen really has 8. The cut was meant to bound layout. It uses the citizen's limit, which describes adopting, not owning. I'll keep maxPets for the note and for adopting, and cut only at kMaxPetsListed, which still protects against a flood.

The existing flood test sends 100000 pets with max 6. It should now expect kMaxPetsListed pets and kMaxPetsListed panel rows, not 6. A new test should send 8 pets with max 6 and pin petCount at 8, haveText at "8 of 6", and 8 panel rows with the last one id "7". Whatever else reads maxPets, such as the trade window, probably needs a look to confirm it copes with a count above the limit.